Forms that lay out many controls, such as long lists of rows, slow down because the control collection does more work than it needs to. Removing any control scans every item to find controls placed in it, even when it holds none. Moving a control in the tab order searches the whole order from the start. Both should become cheap with many controls, with behaviour unchanged: a container still takes its own controls with it and nothing else, and the tab order keeps its current rules. The tests should pin those rules so the faster code cannot drift from them.

Today `CControlCollection::Remove` finds the removed control's identity and walks all of `m_items`, collecting every item whose `PlacedIn()` has that identity. It removes those recursively, then erases the removed control from `m_byName`, `m_tabOrder` and `m_items`. A plain control that holds nothing still pays for the full walk, and `std::erase` over the tab order and items walks the whole vector each time. `SetTabIndex` does a `std::find` from the front of `m_tabOrder`, erases the entry and inserts it at the index, clamped to the size. When a layout renumbers its rows one after another, each row stands at or just after the place it moves to, so a search that starts at the target almost always finds it at once.

My plan is to keep a count, per container identity, of how many items are placed in it. `Add` raises the count, and each entry in `m_byName` remembers its container so the count can drop when the item goes. `Remove` then scans for children only when the removed control appears among the containers. Counting seems better than keeping a full child list per container, because the old child walk stays as it is for the rare container case and only the common case gets cheaper. The forgetting step must run the same way from both `Remove` and `RemoveAll`, so I will move it into one private helper. That helper drops the entry from the tab order, decrements the container count, erases the entry when the count reaches zero, and drops the name. Erasures from the vectors can look near the ends first, since the items removed are usually the last or the first.

The bookkeeping carries a real risk. If a container's count never reaches zero, or is erased too early, the container either keeps scanning or, worse, stops scanning while it still holds items. The test for that builds two picture boxes, each holding one control, plus a control on the form. It removes the first box's control and then the box. The count must then be three and the second box's control must still be there. Removing the second box must take its control along, leaving only `onForm`, with tab index 0. That last check also shows the tab order was cleaned up through the shared helper.

For `SetTabIndex` I will start the search at the requested index and widen from there. I still need to keep the clamp for indices past the end and the 380 error for a negative index. With an empty order I raise subscript out of range up front. A child that is missing from a non-empty order probably still needs the same error, which I must keep in the new search. The existing test moved one control and checked three indices. I will turn it into a table over four controls that exercises moves towards the front and towards the back. It also covers an index past the end, which lands in the last place, a move to where the control already stands, and a move one place ahead. The table checks all four indices after each move, because a search that begins in the wrong place would show up as a shifted neighbour.

The paint pass changes alongside this, for the same long-row layouts. Its tests live elsewhere, and this file only needs the collection behaviours pinned.